The main window carries the whole "load file to Sondrelix" flow itself. It reads the file from disk, runs the comparison, follows the load's progress with a timer, and reports the end. It also owns the vehicle-file naming that save dialogs use. All of this is mixed in with the window's other duties, so the load and save behaviour is hard to follow and hard to test apart from the window. The load and save flow should live in one place of its own. The window should only answer the few questions that flow needs: whether the open file may be left, and how the open file is saved. The technician should see no change in behaviour.

Today TForm1 holds a LoadFollowUp, a QTimer that looks at the load every 250 ms, and LoadFile, LoadEnded, ShowLoadProgress and LookAtLoad. customEvent picks out LoadLookEvent. HandleNotification feeds notifications into load_->Take and either ends the load or shows progress. In this file, LoadOpenFile checks the thread and load_->Active(), asks MayLeaveFile, ends the file, reads its bytes with ReadFileBytes and warns on failure. It then hands the bytes to LoadFile. The window is doing the load's work, not just hosting it.

I am moving the whole flow into a SaveAndLoad object owned by the window as saveLoad_. It is wired up in ConnectSaveAndLoad and gets the hook for the data manager thread from saveLoad_->Hook(). The window then forwards three things: events go to TakeLook, notifications while Loading() go to Take, and the comparison step's load callback goes to saveLoad_->LoadFile. VehicleFileNameNow moves too, so the history save asks saveLoad_ for it. I could have kept a thin LoadOpenFile in the window that calls into the new object. But then the disk read and its warning would stay split from the rest of the load. So the window gives only what it alone knows. The setup receives openFile_->SaveOwn() in place of SaveOpenFile, and a new LeaveFileForLoad.

LeaveFileForLoad has three outcomes, and its std::optional<QString> return has to keep them apart. With no file open it returns nullopt, so the caller loads from elsewhere. If the technician stays with the file when MayLeaveFile asks, it returns an empty string, so the caller stops. Otherwise it ends the file and returns the path. The caller then reads the bytes from that path, shows the "not loaded" warning on failure, and starts the load. The old guard on thread readiness and an active load must move into SaveAndLoad before it calls LeaveFileForLoad. Otherwise the file could be ended while the line is busy. OpenFileClick now asks saveLoad_->Loading() in place of load_->Active(). With the disk reading gone, QDir, filesystem, disk_read and file_name are no longer needed here.

Tests should cover each of the three outcomes of LeaveFileForLoad. A read failure should still warn and leave no load running. Opening a file while a load runs should still be refused. The progress gauge and the end-of-load report should behave as before, both through notifications and through the look event.